A join of a text's pieces runs ffmpeg through RunAndWait, and nothing can end it early. When a job is removed or the converter shuts down, we have to sit out the whole encode. We want another thread to be able to end a running child process at once, and to make any later start with the same handle end immediately. Stopping must never hit an unrelated process.

Today RealProcessStarter::RunAndWait forks the child, marks it started and blocks in WaitFor until the child is reaped. No other thread has any way in. I'll give the request an optional stop handle that holds the pid under a mutex. Stop sets the stopped flag and sends SIGKILL if a pid is attached. Attach refuses once the handle is already stopped. In that case the starter kills the fresh child itself, so a stop that lands between the spawn and the attach is not lost.

The hard part is pid reuse. If WaitFor reaped the child while the pid was still attached, a late Stop could SIGKILL whatever process the kernel hands that number to next. So I first wait with waitid(WEXITED | WNOWAIT), retrying on EINTR. This leaves the child a zombie, so the pid stays ours. Then I Detach, and only then let WaitFor reap and read the exit code. Because Detach and Stop share the mutex, Stop can only ever signal our own child or nothing.

Tests should cover three cases. Stop during a long child gives a killed result promptly. Stop before the start kills the child straight away. A run with no stop handle behaves as before.